The object cache writes the full object ID into its instrumentation and log text whenever an object is added, fetched or removed. These IDs can hold sensitive values such as tokens or session keys, so they end up in logs in readable form. The IDs should be obscured in those messages, while cache lookups, storage and removal keep working exactly as before on the real ID.

Right now AddObject, GetObject and KillObject each build a description string with Format and pass it to RunInstrumented. The raw AObjectID goes straight into that string, so whatever the caller uses as a cache key is copied into the instrumentation output word for word. The fix is to run the ID through a masking helper, MaskSecret, before it goes into the Format argument list. The real AObjectID still goes to StoreRecord and to fCacheList.find, whose result is what erase receives. I don't want to change how keys are stored or hashed. That would break lookups and would not help, because the leak is only in the message text. AUserData stays as it is in AddObject. Whether it can also carry sensitive data probably deserves its own look, but it is out of scope here.

MaskSecret probably lives in a shared header. It needs a look to confirm it accepts a string_view and returns something Format's initializer list can take. It also needs to handle empty and very short IDs without throwing. Other methods in this class, or other classes, that log object IDs should probably get the same treatment. A test should capture the instrumentation text for all three calls and assert that the full ID does not appear in it. It should also check that add, then get, then kill still round-trips correctly on the real key.